When a module page's "Calibrate Input 1/2" is clicked, the jump to the fitting page looks that page up by name only at click time. If "TabSheet6" is missing, nothing fails until a user clicks. The page should be resolved and checked when the module page is built, alongside the channel label.

Right now CalibrateChannel sets the channel tag and then calls m_main->ShowPage(m_main->Page("TabSheet6")). That looks the tab up by name on every click. Everything else the page depends on, such as m_channelTag or m_unitChoice, goes through RequireControl in the constructor. So a missing or renamed control turns up as soon as the page is built, not when someone happens to press a button. I want the fitting page handled the same way. I'll resolve it with RequireControl<QWidget> under m_main->PageControl1, inside the same m_row.channels.present() branch that builds the channel tag, since only modules with channel inputs can reach CalibrateChannel. That branch gets braces. The header gets a QWidget *m_fittingPage member that defaults to null.

I'm choosing this over keeping Page() because a name that doesn't resolve then shows up at construction. Whatever Page() currently does with a bad name is probably less obvious. A test should check that building a module with channels finds the fitting page, and that CalibrateChannel sets the tag and shows that same widget. Separately, a test that created its own "Label74" now has to use the existing label, presumably because pages now require controls when built. That still needs a look.